When a changeset from another client names one of this client's changes that lies beyond the local copy's last, the sync session rebases. The message it logs should cite the last local seq that the check actually compared against. Today the session reads that number a second time to build the message, so a failed or changed read can produce a wrong value such as -1. The check also rebuilds data the caller already holds and copies each op's origins. The decision and its message should come from one reading.

In `integrate`, when a changeset is not this client's, `namesNumberNotMadeHere(changeset, first)` finds the highest seq of this client named through `first` or through any op's `origins`. If that seq is above `max(readUpTo_, ackedSeq_)`, it compares it with `lastLocalSeq()` and returns only a bool. The caller then checks `stopped_`, probably because a failed read can stop the session. It then calls `lastLocalSeq()` again just to format the rebase message. That second read is redundant, and it can disagree with the number the decision was based on.

I will have the check return the last local seq it compared against as an optional, and `nullopt` when nothing names a later seq. The caller then formats the message with that exact value. When the read fails, `last` is negative and the check already returns `nullopt`, so the rebase branch cannot run on a bad number. The `stopped_` test sitting between the check and the rebase can go. I still need to check that a stop caused by the read is noticed further down in `integrate`. The function will take the ops array the caller already has, `changesetOps`, rather than the whole changeset. It will use `op.find("origins")` instead of `value(...)`, which copies the JSON. `find` returns `end()` on a non-object, so malformed ops are still skipped. The header declaration and its comment change to match.

A test should check several things. A changeset whose origins name a seq above both the acked seq and the local last triggers a rebase, and the message carries the local last. A named seq at or below `max(readUpTo_, ackedSeq_)` does not trigger one. Non-object ops and non-object `origins` are ignored. The test server's `ServerState` record of values sent again is being made typed alongside this.